Two lunar-calendar test files each define their own small class that swaps in a message sink, records what the calendar reports, and restores the previous sink when it goes away. The two copies have already drifted apart: one keeps only the texts, the other keeps text and caption pairs. I want one shared test helper that both files use, so the capture-and-restore behaviour is written and fixed in one place. The tests' expectations must stay exactly as they are, including the "日期超出范围！" refusal message and the count of refusals.

In the editions test, `RecordedMessages` passes a lambda that captures `this` to `SetMessageSink`. It keeps the sink it replaced and puts it back in its destructor, and it collects only the message text into `texts`. The other calendar test file has almost the same class, but that one stores `(text, caption)` pairs in `messages`. Neither copy deletes its copy constructor. That is a trap: a copy would hold a pointer to an object that no longer exists, and it would restore the previous sink twice. The duplication is the real problem, and the two versions have already diverged in what they record.

I'll move this into one recorder in the shared test support headers and include it from both files, instead of copying one version over the other. The helper has to serve both callers. The other file still checks `recorder.messages`, so the helper probably keeps the full text and caption pairs. It can then offer a `Texts()` view for callers that only compare message strings, which is what the editions test does. It should install the sink on construction, restore the previous one on destruction, and refuse to be copied, the same way the new terminal message handler in the records command refuses copies. Nesting still needs care: a recorder created inside another must hand the sink back to the outer one, not to the default.

The editions test itself keeps its logic. After the Classic scope converts past 2012-02-04, the texts must equal exactly `{"日期超出范围！"}`. Under Extended, 2012-02-05 and 2099-12-31 are accepted. Then 2100-01-01 and 2007-02-03 are refused, which brings the total to 3 and leaves the date at 20991231. Those assertions switch to the accessor and must pass unchanged. That also checks that the shared recorder records every refusal.